`orvid ocr` burns more CPU than it should. It runs orvid-ocr with library defaults. OpenBLAS starts a spinning worker thread per core, even though the recognizer keeps its calls anyway. The allocator takes the models and pictures through many small page faults. I want `orvid ocr` to run orvid-ocr in a leaner environment: one BLAS thread, and huge-page-backed heap growth. A setting the caller has already made must still win, so anyone can tune or undo this.

Today runCommand resolves this program's own folder through /proc/self/exe, falling back to argv[0]. It then picks orvid-ocr for "ocr" and orvid-commands otherwise, builds the argument vector, and calls execv with the environment inherited unchanged. Both knobs I care about are environment variables: OPENBLAS_NUM_THREADS and GLIBC_TUNABLES. The libraries read them as they load, before any code of orvid-ocr runs. So setting them inside orvid-ocr's main is too late. The launcher that execs it is the natural place, just before execv.

I keep the ocr test as a boolean so it chooses the program name and also gates a small setOcrEnvironment helper. Only the ocr path gets the tunables; orvid-commands keeps its environment. I call setenv with overwrite set to 0, so a caller's own OPENBLAS_NUM_THREADS or GLIBC_TUNABLES is left alone. The catch is that any caller-supplied GLIBC_TUNABLES, even an unrelated one, suppresses both malloc settings. That is acceptable; merging tunable strings isn't worth it. The values are glibc.malloc.hugetlb=1 and a top_pad of 16 MB. Reading a 1280x720 card that cut page faults from about 15000 to 2500, and a larger pad held more memory for little gain. I want a comment to record that reasoning, plus the need for cstdlib.

If execv fails, the modified environment doesn't matter because we only report and return 1. A test should check that the exec'd orvid-ocr sees OPENBLAS_NUM_THREADS=1 and the tunables string. It should also check that preset values survive, and that the commands program gets neither.